Changing the tempo or the ticks per step on the transport bar does not mark the song as changed. After opening a song and raising the BPM, the window closes without asking to save, and the new timing is lost even though the song file stores it. Typing a number such as 120 into a spin box also applies 1 and 12 on the way. Changing these numbers should ask before closing. Typing the same value back, or using loop, record or live/render, should not ask.

Right now TrackerTransport::setNumber writes the value into the song's Position, calls updateNumbers and stores it in settings. It never taints the song, so the sequencer does not know the document differs from its file. The song file keeps the tempo, as the length of a tick, and the ticks per step, so these edits should count as unsaved changes. I will compare the old field value with the new one before writing it, and call song->sequencer()->taint only when they differ. Each caller passes its own reason string to setNumber. Assigning the value is harmless when nothing changed, so that can stay unconditional. The header comment and the signature need the added parameter.

Spin boxes track the keyboard by default, so typing 120 fires valueChanged for 1 and 12. With tainting added, that would play at those tempos and could also mark the song changed by a value the user never meant. Turning off keyboard tracking in makeSpinBox makes a typed number apply only on Return or when focus leaves the box. The arrow keys still apply at once. Because of the comparison, retyping the current value leaves the song untainted.

The tick-per-step combo box probably goes through ticksPerStepChanged too, but I still need to check that. A data-driven test should open a saved song and use each control the way a user does: BPM up, BPM typed, TPB up, TPS down and the step chooser should all ask before closing. Typing BPM unchanged, toggling loop, record or render, and touching nothing should not ask.